Automatic cluster counts are unreliable. The BIC we report and use to pick the count leaves out how records are split among clusters, so adding clusters always looks cheaper. The merge-distance ratio rule that then trims the count is a fragile heuristic that often lands on the wrong answer. I want the reported BIC to be a proper penalised likelihood of the hard clustering. I want AutoCluster to settle on a count that a soft, mixture-style fit supports, without scanning every count up to the maximum. On data with clear groups, it should find the natural number.

Today `BIC(c)` is `-2 * fHierarchy.LogLikelihood(c) + c * ParametersPerCluster() * log N`. The likelihood scores each record only against its own cluster's distribution. Nothing pays for the record's membership in that cluster, and the penalty has no mixing weights. `ChooseCount` takes the least-BIC count within the bounds. It then looks at merge-distance ratios from `max(least, 2)` up to `min(byBic, entries - 1)` and finds the two largest. It returns the biggest jump outright when that jump beats the runner-up by `fSettings.GetDistanceRatio()`, and the larger of the two counts otherwise. The rule depends on how the hierarchy happened to merge, a slack constant, and a tuning ratio.

The root problem is the missing share term. Splitting a cluster never lowers the within-cluster likelihood. Without the cost of saying which cluster a record came from, and with only `c * perCluster` in the penalty, the hard BIC drifts toward too many clusters. The ratio rule was patching over that. I want to fix the criterion itself. `Hierarchy` can track, per merge, the records of both sides. From those it can build the sum over clusters of n log(n/N) for every count in one backward pass. That sum is 0 for one cluster and lower for more even splits. `BIC` then adds that term to the likelihood and counts `c * ParametersPerCluster() + (c - 1)` free parameters.

Even a corrected hard BIC understates the likelihood of overlapping groups, because hard assignment is the pessimistic case. The better signal is a mixture fit's BIC. The mixture's likelihood stops rising much once the count passes the true one. Fitting a mixture at every count up to `most` would be costly, so each fit starts from the hierarchy's clusters and runs a fixed 20 EM steps. The scan goes upward from `least` and keeps the best BIC, with ties going to the smaller count. It stops once it has reached the hard criterion's count and 3 counts in a row have not improved. I keep the hard pass first because its count bounds how early the scan may quit. The hard likelihood is the lower of the two, so its count should not sit far beyond the mixture's.

`Hierarchy::Labels` names each cluster by its representative entry, and that entry carries its own index. I renumber clusters to 0..c-1 by walking the entries and numbering those with `labels[e] == e`, so the mixture gets dense component indices. If a fit returns a non-finite likelihood, for example when squared differences overflow, I return the hard count rather than trust a partial scan. With a single entry, the loop runs only at `least`.

The supporting pieces are a new mixture fitter working on the summary entries, and a `CategoricalColumns()` accessor on `SummaryLayout` so the fitter can read category slots. `Merge` also needs records for both sides. After this, `GetDistanceRatio` probably has no reader, and the setting and its documentation need a look. `MergeDistance` may likewise go unused here.

Tests should cover the following. Share log-likelihood is 0 at one cluster and matches n log(n/N) summed by hand for a small hierarchy. The reported BIC includes both the share term and the c - 1 weights. On well-separated synthetic groups, AutoCluster returns the true count, including cases where the old hard BIC overshot. Ties resolve to the smaller count. A dataset with extreme values falls back to the hard count instead of producing NaN.